The preview of a conversion pass does not match what the pass actually does. When a file has a footer or header marker whose list has nothing to draw, the real pass now gives the file up, leaves it byte for byte and reports an error. When rewriting a file would reproduce its own bytes, the pass leaves it alone and reports nothing. The preview still shows insertions and a result for both kinds of file, and it advances the no-repeat rounds for them. Later files are then previewed with the wrong draws. The preview should report exactly what a pass would do.

Today previewFile opens the file and runs PreviewStream. Each marker calls drawFrom, and report announces each insertion through m_onInsert straight away. When drawFrom returns nothing because a pool is empty, the marker is skipped quietly and the walk goes on. Afterwards the path goes into m_seen, and m_onResult fires whenever anything was counted. A file the real pass abandons over an empty pool therefore looks partly converted. A file the pass would leave unchanged looks converted. Either way its draws count toward the no-repeat rounds.

Insertions can no longer be shown as the walk finds them, because the file's fate is known only at the end. I will swap m_onInsert for a collector for the length of the walk and restore the caller's callback with std::exchange and a move. Only then do I replay the held insertions, and only when the file really would be rewritten. In PreviewStream a marker whose draw fails records which kind ran dry in counts.emptyPool and breaks off, as the rewriting stream now does. For such a file the preview reseeds Generator to the state it had before the file and shows EmptyPoolMessage with the matching list pattern. It returns without adding the path to m_seen, so the file stays eligible, as an abandoned file should.

To know whether the pass would leave a file as it is, I need the same bytes the real loop writes, not an estimate from the preview walk. A rewrite that is all text-mode conversion can still come out identical. So wouldNotChange seeks the open descriptor back to the start. It lends the pools to m_rewriter by swapping FList and HList, which avoids copying them, and seeds its generator with the state before the file. It runs RewriteStream into a FileCompareSink against the same descriptor. Streaming the comparison spares holding the file in memory, and it probably mirrors how the engine decides Unchanged. With noRepeat the rewriter must draw from the rounds as they stood before the file's first draw. For that I pull rounds creation out of drawFrom into rounds(), rewind it, lend it, and take it back afterwards. drawFrom then calls rounds().draw or DrawIndex directly. The comparison runs only when the walk succeeded, met no empty pool and actually counted insertions.

Draws have to settle the way the pass settles them. settleDraws commits the rounds only for a file that is read cleanly, meets no empty pool and is not the same as before. In every other case it discards them. For a same file the path still goes into m_seen, because the engine now skips unchanged files too. Nothing is shown for it, though. I leave Generator advanced there, since the comment holds that its draws are made.

Edge cases: a read failure drops the held insertions, discards the rounds and shows kMsgInputRead. If the seek fails, the file is treated as changed. A file with no markers never runs the comparison; it still enters m_seen and reports nothing. Restoring m_onInsert must happen before any early return, which is why the restore comes right after the walk. The engine side needs matching support, probably already in place or close: the Unchanged and Abandoned outcomes, m_unchanged, and commit and discard on the rounds.

Tests should run a preview and a real pass over the same files and seed, and compare them. One case has an empty footer list and a marked file: there should be an error, no insertions, no result, and the next file should get identical draws. Another is a file whose rewrite equals its contents: nothing is shown, and with noRepeat the rounds do not move. A read error should show nothing that was held. The fuzzer already checks that the comparison says "same" exactly when the output equals the input.